The Qt main-loop test suite has grown two pairs of near-duplicate cases. One test checks that posts from another thread run on the main thread in order, and a second checks only that a post never runs inline. Likewise, one test checks that a repeating timer stops when cancelled, and another checks that dropping the timer handle stops it. Each pair sets up its own loop for what is really a single behaviour. The suite should be folded so each behaviour is covered once, more compactly, with the same guarantees still pinned down.

Today postFromAnotherThreadRunsOnMainInOrder spawns a thread that posts 100 closures and then waits for all of them to land in order on the main thread. postRunsInALaterTurnNotInline builds a separate QtMainLoop just to show that a post from the main thread does not run before post returns. Both tests are about the same property of post: it is always deferred to a later turn on the main loop, whichever thread calls it. I can fold them into one test. From the main thread it first posts a closure that pushes -1 and verifies that order is still empty right away. Then the poster thread posts 0..99. The main-thread post was queued first, so the expected order is -1 followed by 0..99, which makes 101 entries. The index check then shifts by one. onMain still only records the 100 cross-thread closures, so I can compare it against a vector of 100 trues in one assertion instead of a loop.

The timer tests duplicate each other the same way. repeatingTimerTicksUntilCancelled and droppingTheHandleStopsTheTimer each create a loop for one timer. I can start a second, 5ms timer inside a block so its handle is destroyed immediately. The cancelled timer's existing 60ms wait after cancel is long enough to check that the dropped timer counted zero ticks. That wait is longer than the old 40ms, so the dropped-handle check gets no weaker. The renamed test, repeatingTimerTicksUntilCancelledOrDropped, covers both exits.

One edge case is that the dropped timer shares the loop with a live one. If dropping the handle wrongly cancelled everything, ticks would never reach 3 and QTRY_VERIFY would fail. That failure is informative, not a false pass. Another is QVERIFY inside the poster thread. It was already there and stays as it is.

In timerCancelledFromItsOwnTickStops I collapse the braced if onto one line. This matches the single-statement style being applied across other test files in the project, with no change in behaviour. Nothing outside this test file depends on these test names as far as I know, but I should check for any CI filters that select tests by name. The tests must still pin down four things: a main-thread post is not inline, cross-thread posts keep FIFO order behind earlier posts and run on main, cancellation stops ticks, and a dropped handle never ticks.